Several of our offline tools write their output files in different ways. The text-mesh maker already writes beside the target and renames, but the shape tool, the noise-volume baker and the shared whole-file writer open the final path directly. When a write fails or the tool dies midway, they leave a truncated file, or none at all, where a good one used to be. Every tool should replace its output whole or leave the earlier file untouched, and should report why when it cannot.

Right now this file has its own WriteCompleteFile. It writes to path plus ".part" plus the pid, renames over the target, and cleans up with RefuseFile messages when something fails. The other tools truncate in place. The shape tool removes a short file after a failed fwrite. The noise baker opens the output with fopen before the bake so a bad path fails early. WriteWholeFile uses an ofstream with trunc and only reports failure. So one tool does it right, the rest do not, and there are three copies of the FileCloser helper.

I am pulling the write-beside-and-rename logic into one AtomicFile class under Framework/FileSys. It takes the path, accepts Write calls, and only renames in Commit. If it is destroyed without a commit, it discards the partial file. WriteWholeFile becomes three lines on top of it, and this file just calls WriteWholeFile with the mesh text as bytes. The local helper, FileCloser, and probably the unistd include for getpid can go. The noise baker builds an AtomicFile before the bake, so it still fails early on an unwritable directory. I should check that the constructor really opens something. Errors now come through as FrameworkEx rather than RefuseFile, so I need to check that the tool entry point reports those sensibly.

Tests should cover two things. An AtomicFile abandoned after a partial Write leaves the earlier contents intact. A Commit onto a directory throws "folder: cannot put the file in place: Is a directory", leaves the directory alone, and leaves no ".partial-" file behind.